The header comments for the product drop-down call the last column "specification", while the rest of the code and the screens use "size" and the stored field is "guige". Readers are misled about which value the column holds. The comments should use the same words as the code.

The comment above ProductDropColumn lists the drop-down columns and ends with "specification". The comment on LoadProductDropDownItems describes the seven texts per item the same way and says a pick from the customer's past lines is found "by name and spec". The code itself only says that the name sits at kProductDropNameColumn = 5 and the image at kProductDropImage = 12. I believe the last column is probably labelled "size" in the UI and stored as guige. Describing it as "specification" sends someone looking for a field or header that probably does not exist.

I am only rewording comments: "size" for the displayed column, and "guige" where the lookup key is meant, since that is the stored value matched against. Declarations and behaviour stay the same, so there is nothing to test. I should still check that the header text in the column table really reads "size", so the comment matches what users see.